When the program ends without the user saving, whether through a crash or a power loss, the unsaved changes to the open project and to summaries are lost. The program should keep recovery copies of changed documents in the user's data folder. At the next start, after any file given on the command line has opened, it should offer those copies for recovery. Nothing should be kept while the program is taking screenshots.

The start-up code is StartProgram. It builds the Startup, places the writable files in places.dataFolder, wires the window, and opens any project named on the command line. There is nowhere to put recovery copies, and nothing at start looks for copies left by an earlier run. I want the copies in a folder named by model::kRecoveryFolderName under the user's data folder, and never beside the user's own files, so that they do not clutter project folders. I will set Startup::RecoveryFolder there. Program carries it into MainWindow::startAutosave. When the data folder is empty, or when taking pictures, I leave the field empty, and an empty folder means no copies are kept.

The recovery offer comes after the command-line file opens. This matters because a recovered project replaces the current one after the save question, so the user's own file should be open first. For screenshots I skip both the folder and offerRecovery, so that the picture run stays deterministic. In tests, GuiProgram takes a recoveryFolder argument. A test should show that no copies are written without a folder and that copies left over are offered at the next start.